The console program behaves badly whenever it is not run straight from a terminal. If it starts with standard input, output or error closed, a file it opens later can land on one of those slots and receive console text. Piping its output into a reader that quits early kills it instead of letting it finish. It waits for Enter or pauses even when nobody is at a terminal, and it can pass raw control bytes from names to an 8-bit terminal. Separately, regional dates show two-digit years, which are ambiguous because stored dates run from 1980 to 2107. Dates should always show four-digit years.

Today StartUp on POSIX only sets up the locale. It takes D_FMT from nl_langinfo_l as it is, and falls back to "%m/%d/%y". The process inherits whatever descriptors and signal dispositions it was given. If descriptor 1 is closed, the next open() gets it, and console writes go into that file. A write to a pipe whose reader has gone raises SIGPIPE, and the default action ends the process. The console layer cannot tell a terminal from a file or pipe, so it always prompts and pauses.

In StartUp I first fill the standard descriptors. For 0 to 2, I probe with fcntl(F_GETFD) and act only when it fails with EBADF; any other outcome means the descriptor is there or is none of my business. Because open takes the lowest free descriptor, opening /dev/null in order fills the gaps in place. The dup2/close branch is only a fallback in case the opened descriptor comes back different, and a failed open just leaves that slot alone. Then I set SIGPIPE to SIG_IGN, so the write fails with EPIPE. The console output already ignores that error, which is the behaviour I want, rather than installing a handler. Both steps have to come before anything opens files.

For dates I pass the locale's D_FMT through FourDigitYearFormat and change the fallback to "%m/%d/%Y". Rewriting the format, rather than post-processing the formatted text, covers %y, %D, %x and %g. It has to leave %Ey, %%y and truncated conversions untouched, and it folds %C%y into %Y. The Windows picture path gets the same rule: "y" and "yy" print four digits. The tests should pin those mappings and the unchanged cases.

I also add OutputIsConsole and InputIsConsole, both using isatty, and ConsoleIsEightBit, which is the inverse of the utf8 setting. When the locale is not UTF-8, bytes go out unconverted, and the terminal may read 0x80 to 0x9F as control characters. These need declarations in the platform header, matching Windows versions (OutputIsConsole moves out of its anonymous namespace there), and test-platform versions backed by state. Console code then uses them to skip WaitForEnter and ClosingPause when stdio is not a terminal, and to mask control bytes in ShownName.